Drawing charts from a worker thread can quietly build Qt's application object off the main thread, which Qt does not support. The font also loads from a hard-coded file path. Callers need a clear, documented way to ready the chart facility on the main thread. Misuse and a missing DejaVu Sans should fail with a plain error.

Today ensure_chart_fonts runs once under a std::once_flag. It creates an off-screen QGuiApplication on whatever thread first draws, then loads DejaVu Sans through addApplicationFont from the METAWEAVE_CHART_FONT path. The header tells multithreaded programs to call it "from its main thread first", but nothing enforces this. Any failure is cached for good, so a bad first call from a worker poisons every later call. I want a public prepare_chart_facility for the main thread to call. ensure_chart_fonts stays the entry that drawing calls use, but it throws ChartError instead of making the application off the main thread.

I am replacing call_once with a mutex plus an atomic ready flag, so a failed attempt can be retried later. The main thread is detected as gettid() == getpid(). Instead of loading a file, I look the family up case-insensitively among the installed fonts. Each entry point gives its own off-main-thread message, and the doc comments need to match. Tests should pin down that a worker thread in an application-less program throws, that a later call on the main thread still succeeds, and that a QCoreApplication is still rejected.